Running `ostrivel mp <command>` always exits with status 2, even when the SysRq command never reaches the kernel. This happens, for example, when the trigger file is missing or the write fails. Since the kernel's trigger is root-owned and write-only and the service runs without CAP_DAC_OVERRIDE, these silent failures are easy to hit. The command line must exit with a different status and print an error whenever the kernel did not take the command.

Today, in muggle mode, `ostrivel_parse_cmd` calls `sysrq_trigger_status_handle`, which returns nothing, and then returns 0. `args_parse` then always calls `ostrivel_clean_up(2)`. A failure on open or write is only logged as a warning deep in the file helpers, so callers cannot tell a delivered command from a lost one. The likely common cause is that `file_open` asks for O_RDWR on the 0200 trigger, which needs CAP_DAC_OVERRIDE. I want the trigger handler to report whether the write succeeded. Muggle mode should then return the existing `sysrq_failed` value in that case, and `args_parse` should log that the command "did not reach the kernel" and exit 3 instead of 2. I'll name both exit codes as constants. I prefer threading a bool back over having the handler exit on its own, because the daemon path also goes through `ostrivel_parse_cmd` and needs the result in its reply.

Other files need to change with this. `file_open` must open the trigger with O_WRONLY. `file_write` should treat a short write as a failure. `msg_rcv` must clamp a negative status to 0, because to the receiver loop a negative result means the receive itself failed; the reply to the client still carries the real status. A test should drop dac_override through setpriv and check four things. A write-only trigger gets the exact command and exits 2. A missing trigger exits 3. A trigger linked to /dev/full exits 3. The error line appears only when the exit status is 3.